When a writer that makes an output file fails part-way (a full disk, a read error, a bug), today the file at the target is already truncated and is then deleted, so the user's existing file is lost as well as the new one. An existing file should stay exactly as it was until the new one is complete. Only then should the new file take its place, so that a failed save never costs the user the file they already had.

Right now `OutputFile` calls `FileCreate(path)` in its constructor, which creates or truncates the target at once. The destructor closes it and, unless `keep()` set `keep_`, deletes it. That is fine for a new file, but when the target already exists its old bytes are gone from the start, and on failure the deletion leaves nothing at all. Deleting less would only leave a half-written file, so the fix has to change where the bytes go. I will write to a temporary file made with `mkostemp` in the target's own folder, because `rename` only replaces a file atomically within one filesystem. `keep()` then does `fsync`, close, `rename`, and a sync of the folder. Because that can fail, `keep()` now returns bool. Each caller probably needs a look so that it reports a false result instead of ignoring it.

There are several edge cases. A symlink target is resolved with `canonical` so that the link survives and the file it points to is replaced. Devices and pipes are written directly, as before, and never unlinked. If the folder refuses new files (`EACCES`, `EPERM`, `EROFS`), I fall back to writing in place and removing the file unless it is kept. The comment has to admit that this path loses the old bytes. An existing file the user may not write is refused. `mkostemp` creates the file for the owner alone, so I copy the old file's mode, or for a new file 0644 less the umask, which I read by setting it and restoring it. Tests should pin down that a writer which never calls `keep()` leaves the original byte-for-byte unchanged and leaves no `.kavelund-save-` file behind, and that a kept file replaces the target with its mode preserved. They should also cover a target reached through a symlink staying a link.